When a write stops on one of the module's service registers, the error message says "блок" followed by the register's name, as if the user could look that block up. These registers carry commands such as write-enable, the EEPROM write flag, config reset and reboot. The message should name the actual command instead.

In registerName, when the description of a register equals its own name, meaning it is not part of any block found by blocksText, the text falls back to "блок " plus the name. That fits ordinary registers. It misleads for the service registers, which hold commands rather than data blocks: a failure at the write-enable register reads as a block nobody can find. I plan to add a small helper in the anonymous namespace that switches on request.type. For EnableWriteEeprom, EepromWriteFlag, ResetConfig and RebootModule it returns a plain Russian description of the command. For any other type it keeps the old "блок " + name, so other registers read as before. Basing the switch on the request type is more reliable than matching on names.

The test where the unit stops answering mid-write has to move. Its silentAfter drops from 41 to 40 so the silence lands on a write-enable. The expected message then starts with "регистр 2016, команда разрешения записи", followed by the last confirmed register as before.